On the catch panel, value labels whose text runs to more digits than they were designed for get cut off. Examples are a style factor above 100, a finish factor of -200 or lower, or a long maximum seat velocity, and such values lose their first and last digits. The captions already shrink to fit their place, but the values do not. Long values should take a smaller size so the whole number stays readable. Short values should keep their designed size, so ordinary readings look as they do today.

Today the caption labels are fitted by the member fData01Catch::fitCaption after InitLabels sets their text. It starts from the label's "designedPoints" property, or from the current size if that property is absent. It steps down by 0.5 points while the size is above 8 and TextFit::Fits reports that the text does not fit the contentsRect with the label's alignment and word wrap. The value labels go through the free helper setText, which only compares the text and replaces it, so a value wider than its box is simply clipped.

The fitting logic needs no member state, so I'll lift it out of the class into a free fitText beside setText and use it for both captions and values. setText then calls it whenever the text actually changes. When the text is unchanged it returns early and refits nothing. Fitting always starts again from the designed size, so a label that shrank for a long value grows back when a short one returns. Because values update every sample, I'll only call setFont when the font really differs, which avoids needless relayouts. The floor of 8 points stays, so a hopelessly long value is still cut rather than shrunk to nothing. The fitCaption declaration comes out of the header.

A test should show the panel, feed long values into the labels, draw, and check that each of lbRSF, lbFF, lbMaxSeatVel and lbRate fits per TextFit::Fits. It should also check that the RSF label fell below 36 points while a short rate keeps 24.